The CGS solver spends its time in hand-written loops over the vectors. Three of them matter: building the new directions u and p, forming q and updating u after the product, and the final pass that moves x and r and collects (r~0, r), ||r||^2 and ||x||^2. These loops don't use the shared vector kernels that the other Krylov methods (CG, TFQMR, BiCGSTAB) are moving to. As a result, CGS gets none of their speed. Its arithmetic and reduction order may also differ from theirs. CGS should run these passes through the same fused kernel layer, with unchanged results and stopping behaviour.

At present the CGS step does three element-wise passes of its own. In the direction phase, a plain loop sets u_ = r_ + beta q_ and then p_ = u_ + beta (q_ + beta p_), copying p_ into the caller's u. After the product, a loop sets q_ = u_ - alpha v, adds it into u_, and hands u_ back. In the last phase, a by_lanes pass updates x and r_ and gathers three reductions in Lanes accumulators: the shadow dot of type T into rho_next_, and the real ||r||^2 and ||x||^2 passed to residual_sums.

The other solvers are swapping the same kinds of loops for calls into the fused kernels. The closing pass here has the same shape as TFQMR's w update, which now goes through step_sums. So I'll call step_sums with x, u_ and the shadow all non-null, getting rr, xx and rho_next_ back through out-pointers. The two direction loops are particular to CGS, so they get their own helpers: cgs_directions, and cgs_q for the q and u update. Those helpers have to exist in the kernel header next to next_direction and two_updates. They must work for both real and complex T, since beta and alpha are T and mul is used. That means a complex twin where the real path can't just reinterpret the doubles.

A few things must not change. beta is still only formed when restarting is off. The sigma breakdown check still runs before alpha_ is set. sums_ready_, rho_old_ and the return codes stay as they are. Tests should compare CGS iterates, residual norms and iteration counts before and after on real and complex systems, with and without preconditioning. They should also cover a restart and a breakdown, and odd n so that the remainder handling is exercised.